Code outside the windows, such as an audio or timing part that needs the display's refresh rate, cannot keep the display system running or ask what rate is shown. The backend starts and stops only with windows, so such a user loses it whenever the last window goes. I want a way for it to keep the display system open, and a query for the refresh rate of the mode shown now.

Today the backend starts with the first window and is stopped in DestroyNativeAndForget as soon as s.windows is empty. That stop also resets cursorDrawn and calls ResetInputDeviceStates. Nothing else counts as a user. I am adding a displayHolds count to LayerState, like the reference count a program keeps on a library it loaded. I am pulling the stop logic into StopBackendWhenUnused, which returns early while a window or a hold remains. Then the stop can run both from destroying a window and from releasing a hold, and the reset steps stay in one place. HoldDisplaySystem returns false and takes no hold when no display system can be had.

Switching backends in UseSdlWindowBackend and UseScriptedWindowBackend must also refuse while a hold is held, or a holder would lose the system under it. ResetMessageLayerForTests zeroes the holds and stops the backend even when no windows were left. GetDisplayRefreshRate prefers the full-screen mode's rate when that mode names one, falls back to the desktop's rate, and returns 0 when the rate is unknown or no system runs. Tests should cover these cases:
- Closing the last window under a hold keeps the backend started.
- The final release stops it.
- Backend switching is refused under a hold.
- The refresh rate reads 0 when no display system runs.